Once the daily check has launched on a given day, nothing more launches that day. If the user moves the time later the same day, the new minute is ignored until tomorrow. A newly set time should launch at its minute. No minute should launch twice, even when the clock is put back or a daylight-saving hour repeats. A missed time should still be caught up at most once a day.

Right now `due` returns No as soon as `m_lastCheckLaunchDay` equals today, before it looks at the configured minute. That is what blocks a later time set the same day. I want the day guard to apply only to catching up a missed time. The exact-minute path should be blocked only by a repeat of the same stamp. Moving the day test after the AtTheMinute check does that. It also keeps a missed time from being caught up on a day the check has already launched.

The day guard also used to cover the clock being put back or an hour coming twice. Comparing against `m_lastLaunchMinute` alone is not enough for that, because a launch by hand overwrites it. Suppose the check launches at 02:30, the user launches by hand at 02:40, and then the hour repeats. At the repeated 02:30 the stamp no longer matches, and the check fires a second time. So `launched` needs to record the check's own minute in a separate member that hand launches leave alone, and `due` compares against both stamps. The header comment and the new member go in with this.

Tests should cover these cases:
- A later time set on the same day yields AtTheMinute.
- A missed time after a check launch that day yields No.
- The repeated-hour case with a hand launch in between yields No.
- A restarted period in the same minute yields No.